The tracking-authorization shim keeps its authorization status, the replaceable authorization service and that service's lock in file-scope globals. Because of this, one test, or one app instance hosted in the same process, that sets a status or swaps in a fake service leaks that setting into every other one. The other platform shims (store review, process info, the shared application, the bundle, the image cache) are moving their state into a per-environment holder. Tracking should work the same way, so each environment has its own status and service and starts from the defaults.

Today the file holds a namespace-level atomic status that starts at notDetermined, plus a serviceMutex and a service function defaulting to answerFromTheSetting. requestTrackingAuthorizationWithCompletionHandler copies the service under the mutex and calls it outside the lock. setTrackingAuthorizationStatus stores into the atomic. setTrackingAuthorizationService replaces the service, and an empty replacement restores the default. All of this is process-wide, so nothing can isolate one environment from another.

The sibling shims already show the pattern I'll follow. Each puts its state in a small struct and reaches it through platform::Environment::current().part<T>(). I'll gather status, mutex and service into a Tracking struct with the same defaults and add a tracking() accessor. Every use then goes through it. The calling side keeps its shape: take the lock, copy the service out, and invoke it after the lock is released. That way a service that calls back into the shim doesn't deadlock. The atomic stays atomic, because answerFromTheSetting reads it without the lock.

There is an ordering wrinkle. The struct's default member initializer names answerFromTheSetting, and that function is defined after the struct while also calling tracking(). So I need a forward declaration above the struct. The status read in answerFromTheSetting has to stay inside the lambda capture. That captures the value on the calling thread, where Environment::current() is the right environment. Reading it inside the spawned thread would probably resolve to some other environment, depending on how current() is scoped per thread, which needs a look.

I'll deliberately leave the answering thread list process-wide. It exists so the process can wait for outstanding answers before exit and is never destroyed, and finishTrackingAnswers depends on that. Tests should check three things. A status set in one environment is not seen by a request made in a fresh one, which should still answer notDetermined. A replaced service in one environment does not intercept requests in another. Passing an empty service restores the default answer.